The charts on the panel are hard to read. The month axes print the full label for every month, and twelve of them crowd and overlap under a chart that gets only half the panel. On the arrears chart each category is split over two lines and the band names are long. Its value labels do not read well. The occupancy line prints a percentage at every point, which clutters the plot. The tiles and chart views are also sized too tightly. I want compact axis labels that fit side by side, with the period and the meaning of each axis still visible, and clear value labels.

Today every month chart (received vs due, occupancy, commission) builds its own QBarCategoryAxis and fills it with monthLabels, which returns Panel::monthLabel for each month unchanged. Chart views have a minimum of 420 by 240, so at that width a row of full month labels has no room. Qt then elides or overlaps them. The arrears chart builds categories as the band name, a newline, and the count in parentheses. The band names come from ageBandLabels, for example "0 a 30 dias" and "mais de 90 dias". The bar labels use the "@value" format with precision 9, and the occupancy line turns on point labels with "@yPoint%" and clipping off. Every one of these adds text to a small plot.

For the month axes I want one helper that returns the whole axis, not a string list. The three call sites would otherwise repeat the same construction, and the labels and the title belong together. Each category becomes the first three characters of Panel::monthLabel, and the axis title carries the period as the first month's label, " a ", and the last month's label. The short labels lose the year, so the title is what tells the reader which span they are looking at. If months is empty I skip the title and don't touch first() or last(). I still need to check what Panel::monthLabel returns. Taking left(3) only makes sense if it starts with the month name. QBarCategoryAxis also probably drops duplicate categories. Twelve consecutive months give twelve distinct abbreviations, but a longer span would repeat "jan" and lose bars. That is worth keeping in mind for the loaders.

For arrears, the category becomes a single line with the count in parentheses. The band names shrink to "até 30", "31 a 60", "61 a 90" and "+ de 90", which is a change in ageBandLabels in the other file. The words "dias de atraso (parcelas)" move into the x-axis title, so the unit and the meaning of the count are stated once and not in every category. The value labels go to LabelsOutsideEnd, above the bars. Against the chart background they need an explicit black label colour. I drop the explicit "@value" format, and I raise the precision to 12, probably so large reais amounts print in full and not in an exponent form.

On the occupancy chart I remove the point labels completely. The dots series already marks each month, and the y axis gives the scale. Trying to reposition the labels or shorten them would still leave twelve labels competing with the line.

The sizes change too. Chart views get a minimum of 520 by 250 so the month row has room, and tiles become 250 by 90, wider and a little shorter. Another panel layout may depend on these minimums, so the grid should be checked at the smallest window size.

A test should pin down the month axis for a twelve-month range: twelve categories, each three characters long, and a title that joins the first and last month labels with " a ". An empty list should give an axis with no title. It should also check the four new ageBandLabels strings and that the arrears categories are single-line "band (count)". The occupancy line series should report point labels as not visible.